When the spooler closes a port while another thread is still inside GetPrinterDataFromPort, the command can keep using the port record as it is torn down. Closing also stalls for as long as a command waits on a silent printer, which can be up to the full client time-out. A job that starts meanwhile blocks behind the command as well. Closing the port should end any command wait at once and should never free the record under a running call. A LAN exchange should not hold up status polling while it waits for the printer's reply.

Today GetPrinterDataFromPort goes straight into its work on the raw handle. Nothing records that a call is under way, so ClosePort on another thread can destroy the record mid-call. RunTxRx takes printerIoLock and holds it through the whole exchange. On the LAN channel that means connecting, sending, and then a recv loop whose SO_RCVTIMEO is set to whatever is left of in.timeout, and kMaxTxRxTimeoutMs allows up to 60000 ms. On the stream path, ApiRcvData asks pfnReadPort for everything still missing in one read, and that read waits out the command time-outs for the whole request. In both cases a silent printer keeps the lock and the thread for a long time, and no wait ever checks whether the port is going away.

The other files give me the pieces to build on. There is a callsInFlight count and a closing flag, both kept under g_portListLock. EnterPortCall finds the record by its address in the port list and refuses it if it is gone or closing. LeavePortCall drops the count, PortClosing reads the flag, and ClosePort sets the flag and then waits for the count to reach zero. My job in this file is to use them. I will rename the current body of GetPrinterDataFromPort to PortDataCall in an anonymous namespace. The exported function then checks IsBadPointer and EnterPortCall, runs the body, and calls LeavePortCall. It saves GetLastError before leaving and sets it again afterwards, so the caller sees the body's error. A refused entry reports ERROR_INVALID_PARAMETER, like other bad-handle cases here.

Counting the calls alone is not enough, because ClosePort would then sit waiting out a 60-second recv. Every wait has to look at PortClosing and wake up often enough to notice it. For LAN I will cap each recv at 100 ms, the reply slice, and treat WSAETIMEDOUT or WSAEWOULDBLOCK as a cue to check the overall deadline and the closing flag again, not as the end of the reply. For the stream path I will read four bytes per ReadPort call and check PortClosing before each one. A close then ends the read with kCodeOffline, and each small read still waits only the command time-outs for what it asks. I considered shortening the port time-outs or having ClosePort interrupt the read, but the first changes the behaviour for slow printers and the second depends on the port monitor.

A LAN exchange uses its own TCP connection, separate from the status datagrams, so it has no need to hold printerIoLock. I will release the lock right after entering the LAN branch and note that with an ioHeld flag, so the shared exit does not leave it a second time. The status thread can then keep polling. The port still needs to look busy so that no job or other command slips in. I will split the PS_JOB_OPEN test-and-set out of BeginCommandDocument into MarkPortBusy and use it for LAN as well. A LAN command that finds the port busy fails with code 11, and PS_JOB_OPEN is cleared once the socket is closed.

The same reasoning applies to jobs. StartDocPort should fail with ERROR_BUSY while PS_JOB_OPEN is set, not block on printerIoLock behind a command; the other file already does this. ClosePort also gives up printerIoLock if a job never ended, so commands are not left stuck behind it.

Tests should cover four things. Closing the port during a LAN TxRx against a silent printer should return promptly and fail that TxRx. A call on a closed or closing handle should fail with ERROR_INVALID_PARAMETER and never touch the record. A LAN command issued while a job is open should get code 11. Status polling should keep running during a LAN exchange, and a stream reply that arrives in several pieces should still come back complete.